When the database connection drops in the middle of a commit, the application receives an ordinary engine error. Nothing tells the user that the transaction may or may not have been applied. Such errors should clearly say that the commit's outcome is unknown, so users check before they retry and risk applying work twice.

The message header has a closed enum of message ids ending in Count_, a matching set of inline constexpr TKxSqlMessage constants, and a row table elsewhere that maps each id to a name and default text. To make the error carry that meaning, the engine-error class needs a way to tell a connection loss from other failures. SQLSTATE class "08" entries in the error list serve for this. It also needs a way to put the explanation in front of the driver text. That text needs a catalogued message, so that it can be looked up by name with FindKxSqlMessage and changed with SetKxSqlMessageText like the others, rather than a hard-coded string.

I add SKxCommitOutcomeUnknown before Count_, and its row with the same name and text, so the table size and order stay consistent. Marking the error must be idempotent, so a flag guards against the prefix being added twice. Tests should check that any "08" entry, not only the first, counts as a connection loss. They should check the prefixed message with its "\r\n" separator, that a second call does not add the prefix again, and that lookup by name works. Where commit calls this still needs a look.